Which text fields an edit method uses (the text, a replace fragment, from/to bounds) is kept in a separate hand-written switch over every method. It repeats the per-method facts held elsewhere and can drift from them whenever a method is added or changed. It should follow those facts.

Right now usedBy switches over every EditMethod. None and CreateChain return no fields. InsertAtBeginning, InsertAtEnd and ReplaceFiles use only the text. The two InsertIntoPlace variants add the replace fragment, and InsertFromTo adds the from/to bounds. All of this restates what the method table already records for each method, namely whether it rewrites files that were found and what it takes. So a new method, or a change to a row, needs a matching edit here as well. The fallback return at the end also hides a missing case.

I'll look up methodRow(method) and derive the answer from it. If editsFoundFiles(row.rewrite) is false, which covers the chain's new files with no charset yet and probably None, I return nothing. Otherwise text is always set, replace comes from takesFragment(row.takes), and fromTo is set when takes is MethodTakes::FromTo. I still need to check that None's row really fails editsFoundFiles. I also need to check that both InsertIntoPlace rows count as fragment-taking and that InsertFromTo's row does not. A test should assert the old result for every method, so the switch's mapping is pinned exactly.